The benchmark input generator only writes GPX, NMEA, PLT, MPS, FIT and IGC recordings, with or without gzip. The converter now also reads TCX, KML and GeoJSON, so there is no way to produce large, repeatable inputs for timing those readers. I want the generator to accept `tcx`, `kml` and `geojson`, plus their `.gz` forms. Each should produce a recording of the requested size, shaped the way real tools write these files and identical for identical arguments. The usage and unknown-format messages should list the new names so that benchmark scripts can use them.

Today `Make` picks a head and tail string per format. It then fills chunks by asking a per-format record function for text while a `Walker` moves in small steps, with an occasional jump of a few kilometres, and it prints the point count at the end. Any other name than the known ones falls through to an error that exits with 64. The new formats fit this shape. TCX and GeoJSON get a head and a tail. KML also gets a head and a tail, with the `gx` namespace declared so that `gx:Track` parses. Each format then gets its own branch in the record loop.

TCX is one point per record, like GPX, so `TcxRecord` writes a single Trackpoint with Time, Position, AltitudeMeters and a HeartRateBpm, and the loop calls `Step` and counts it. I include the heart rate on purpose. Real Garmin exports carry it, and the reader should pay the cost of skipping elements it does not use. Because time comes before Position in each Trackpoint, the output matches what devices emit.

KML and GeoJSON cannot be one point per record. A file with one Placemark or Feature per point would be absurd and would measure per-feature overhead instead of tuple parsing. So these record functions own a whole container and bump the point count through a pointer, the way `MpsRecords` already does. A KML record is a LineString of 3000 lon,lat,alt tuples. One time in four, going by `w.Next() % 4`, it is a `gx:Track` of 1000 points instead. For that track I write all the `<when>` elements first and then all the `<gx:coord>` elements, because that is how Google Earth lays it out. The reader has to pair the two lists, and the benchmark should make it do so. The times come from `w.index + i` before stepping, so they line up with the coordinates that follow. GeoJSON is a FeatureCollection of LineString features with 3000 positions each, lightly pretty-printed.

The tricky case is the comma between GeoJSON features. I pass `points == 0` as the first-feature flag. That works only because `points` is zero before the first feature and each record adds to it, so I must not move the counter elsewhere. The comma goes before each feature after the first, so the last feature has no trailing comma. Coordinate order is longitude first in both KML and GeoJSON, unlike the lat/lon in GPX and TCX. This is easy to get backwards. Since records are now up to 3000 points, a file can overshoot the requested megabytes by up to one record. For a benchmark that is fine.

Besides the format branches, the error text and the usage line need the new names. I also update the comment at the top of the file. The `.gz` suffix is handled apart from the format name, so it should work for the new formats with no further change, though I'll check that path.

Tests should pin down a few things. The same arguments must give byte-identical output. Each new file must be accepted by the converter under auto-detection. The TCX head puts `<TrainingCenterDatabase` right after the XML declaration, well inside the enlarged 512-byte sniff window. GeoJSON starts with `{` and KML with the declaration followed by `<kml`. The number the generator prints must equal the points the converter counts, including the `gx:Track` placemarks. Finally, an unknown format must still exit with 64.